The view's assembly commands and insert-template kinds are plain integers. Only a handful of commands have names (Insert, Multiply, Place, Paint, Draw). Everything else is a bare number that you match against the status-text list, so callers and tests end up writing things like `setAssemblyCommand(16)` or `makeInsertTool(2, true)` with a comment beside them. The call sites are hard to read, and nothing stops a command being passed where a kind is expected. I want every command and every insert kind to have a proper, distinct, named type across the view's API and state, so mistakes show up at compile time.

Right now the view header declares a small `AssemblyCommandId` enum: `CommandInsert = 0`, `CommandMultiply = 1`, `CommandPlace = 2`, `CommandPaint = 3`, `CommandDraw = 9`. Every other command is only an `int32_t`. The state members `chosenCommand`, `command`, `lastPlacingCommand` and `lastInsertCommand` are all `int32_t` and default to `CommandPlace`. `insertKind` is an `int32_t` that starts at 0. Across the API, `setAssemblyCommand`, `assemblyCommand`, `assemblyPress`, `releaseCommand`, `releaseConstrain`, `releaseRemoveConstraint`, `elementOfKind`, `makeArrayTemplate`, `firstEndOfKind` and `makeInsertTool` all take or return `int`. The header also declares free predicates (`isProfileKind`, `profileIndex`, `isRevolutionKind`, `isArrayKind`, `isTwoObjectKind`, `isPlacingCommand`) that work on those raw integers. The comment on `makeArrayTemplate` even mentions "array (21) or chain (22)".

The real problem is that commands and kinds are both just `int`. The type system can't tell them apart from each other or from any other number. Tests show the result: `setAssemblyCommand(16)`, `(17) // Move`, `makeInsertTool(2, true)`, and `EXPECT_EQ(v.insertKind, 4)`. A reader has to look up a table to know what these mean.

My plan is to give commands and insert kinds their own scoped enum classes, `Command` and `InsertKind`, in a separate header under viewport, `viewport/Commands.h`. The view header then includes that file. The predicates move there too, next to the types they describe, so the view header no longer declares them. A scoped enum rather than the existing unscoped `AssemblyCommandId` matters here: an unscoped enum still converts silently to `int`, which keeps the mix-ups I want to rule out. I also don't want to extend the old enum in place. It lives in the view header, and the names belong to anything that dispatches on commands, not just the view. Putting them in a standalone header means other code can use them without pulling in the whole view.

The numeric values must stay the same, because commands are listed by index next to the status text and presumably map to UI actions. Place stays the default command. `InsertKind::UseTool` has to correspond to the old 0, since code that loads a file sets the kind back to "use the library tool". Cube, Dodecahedron and the array and chain kinds have to keep their old numbers, and the command numbers such as Move and InverseKinematics must match 17 and 16. Anything that serialises or indexes by these values probably now needs an explicit cast, and I still need to check where that happens.

All the changed signatures need their definitions updated to match, in GLView.cpp, InsertFactory.cpp, ReleaseAdding.cpp and ReleaseTransforms.cpp, plus whatever implements `releaseCommand`'s dispatch. Overrides of the virtual `makeInsertTool` must change their parameter type too, or they will silently stop overriding. Any switch over these values becomes a switch over the new enum. The UI actions and tests that pass literals will no longer compile and have to use the names.

The tests should keep their behaviour and swap in names. After opening an obj file, `insertKind` should equal `InsertKind::UseTool`. After a save, the template should be rebuilt with `InsertKind::Dodecahedron`. A failed save should leave `InsertKind::Cube` in place. The IK chain step should work only under `Command::InverseKinematics`, and the Move and Draw frame renders should work under `Command::Move` and `Command::Draw`. Since these expectations compare names with names, they do not show that the renaming kept the old numbering intact.